Several captions on the main form's tab run too wide in the proportional Gothic font the window uses, so their text crowds or touches the field beside it. Changing the layout is not acceptable: every caption should keep its designed place, size and 12-pixel font height, and should still read in the same family. A caption that is too wide may be narrowed only slightly. Captions that already fit should keep exactly the window's font. In every case, what is drawn must end a few pixels before the field, so each label reads cleanly and the form looks as designed.

Today the form sets a 12-pixel IPAPGothic font, and the tab's controls inherit it, as the existing font test checks. Because that font is wider than the one the form's places were laid out for, some captions in their 136-pixel-wide places, probably Label2, Label6, Label3 and Label13 at x 16, are too long. The text reaches the right edge of the label, right next to the field.

The code suggests several fixes, and I reject most of them. Widening the labels or moving the fields would break the designed geometry. Lowering the pixel size would make those captions shorter than their neighbours. Eliding would hide part of the wording. What I want is to condense only the captions that overflow, by giving them a font with a stretch just under 100, no lower than 90, and the same family and pixel size. Every other label keeps the form's font unchanged, so Label1 and Label7 should still compare equal to form->font().

The risky part is that stretch is a request. Whether the font engine honours it for this family is not certain, and QFontMetrics might report one width while the painting differs. So a check on metrics alone is not enough. I also want to look at the pixels: grab each label, find the rightmost dark pixel, and require that it falls before the last three pixels. That margin has to be scaled by devicePixelRatio, because the grabbed image is in device pixels. I also require some ink at all, so that an empty grab cannot pass.

The test should show the window first and list the four condensed labels with their exact designed rectangles. For each one it checks the geometry, a stretch of at least 90 and below 100, and a pixel size of 12. It then walks every QLabel under ClientContents. For each it checks the family, checks that horizontalAdvance of the text is at most the width minus 3, and checks the drawn ink margin. This needs algorithm for std::max and QFontMetrics included in the test file. The form code itself also needs a look, to apply the narrower font wherever these captions are built.